When a folder is listed twice in quick succession, and the first listing finishes last, it replaces the folder's children with an older view. This can happen because a listing pauses while privileges load. A folder that another client just added can vanish again until the next refresh. The same goes for an upload whose finished listings arrive out of order.

Whichever listing was started most recently should decide what the folder shows. A stale reply that arrives late must not overwrite newer children. This applies both to listings of a known folder and to listings by id or path.

Today, onQueryChildrenFinished and onQueryChildrenByInfoFinished both wait in waitForPrivileges and then call setChildren and set StatusChildrenLoaded unconditionally. That wait can re-enter the event loop. A second queryChildren fired from inside it can run to completion and store fresh children. Then the first request resumes and writes its older list over them. The last reply to finish wins, not the last request sent.

I want a per-folder ordering: the listing issued latest wins. My plan is to stamp each handler with a serial when the request is sent, from a counter on the manager. I'll keep that in a small BListingOrder member with next() and claim(folder, serial). claim accepts only if the serial is newer than the newest one already applied to that folder. I stamp at send time rather than at finish time, because send order is what reflects freshness. I don't want to cancel the older request. It still has to finish, fire its notifyEnded, and report ok, so waiters and receivers see both "children" events. The test expects exactly two.

For the by-info path, the folder is only known after the reply is parsed. So the serial rides on the handler and is checked against whichever folder it resolves to. Both handler classes need a setter and getter plus a default-zero field. The claim must happen after the privilege wait, since that is where the overtaking happens. How BListingOrder tracks folders is still open. Holding them weakly, or keyed by pointer, needs care so that dead folders don't pile up or get mistaken for new ones.

The test lists the root and delays the privilege requests. While they are held, it adds a folder via the local service, as another client would. Then it fires a second forced listing from inside the wait and releases the delays once that listing lands. It should check that two children events arrive, that the root ends up with "Plans" among the children, and that every child still carries view privilege. The existing upload-sorting test also needs to wait for both new names instead of a row count, since intermediate listings can now be skipped.